When a file register fails to save or load, the error box puts the Polish explanation and the engine's English technical text, which quotes the SQL statement, into one message. Users see jargon they cannot act on. File-register failures should show only the Polish sentence as the box's text, with the technical text available under "Szczegóły". Server failures keep their current message.

Today storageFailureMessage works out the cause from the result code through storageFailureCause. When the cause is empty or is builtDifferently(), and a refusal sentence was given, it sets the cause to builtDifferently() followed by the refusal. Then it joins the cause and failure.message() with a blank line, or returns the bare engine message when there is no cause. MainWindow::guarded shows that one string for every ESQLiteException. I want a separate report for file registers that keeps the text and the details apart. So I am moving the cause-plus-refusal logic into an anonymous-namespace helper. storageFailureMessage keeps its old output through the helper, and the new fileFailureReport returns { cause, engine message }.

If the cause is unknown, the box still needs a Polish sentence. Falling back to the English message would defeat the point, so I use a generic line saying the register reported an error Kolvar does not know. The catch in guarded has to take EServerException first, with the old message, and ESQLiteException after it, using messageWithDetails. Tests should check that a busy register shows exactly the Polish sentence and that its details are not empty.